Opening a FullFlash with its installed patches stacked on it reaches into the session's settings for the user prompt. The open also shows its errors and warnings itself. The caller should decide how an unfitting patch is asked about and how open errors are shown. The command line and the window differ here, so each needs its own prompt and its own way of reporting.

Today OpenFullFlashStacked builds a placed hook that calls StackInstalledPatches with settings.prompt(), so a patch that does not fit is always asked about through whatever prompt the settings carry. OpenFullFlash also reports through that prompt: NotTaken calls Error, and Warn calls Tell. The lower open is moving to return an OpenOutcome that carries the result together with a Status error, and warnings will go through a notice hook. So the stacked wrapper has to follow. It needs to take a Prompt& from the caller, pass it to StackInstalledPatches, and return the whole OpenOutcome so the error is not lost.

The rule for keeping `next` stays the same. It is moved into `stack` only on Opened or Stopped, and it is now checked through outcome.result. OpenOutcome converts to OpenResult, so callers that only compare results probably still compile. Each call site still needs a look: it must pass a prompt and show outcome.error itself. Tests should check that the given prompt is the one asked about an unfitting patch, that the error comes back in the outcome, and that `stack` is left alone on Cancelled and NotOpened.